When a user accepts an update and then presses Cancel in the progress window while the archive is still downloading, the updater may not clean up after itself. It can leave partial files in the temporary directory, or it can even go on to launch the installer. Cancelling mid-download should close the updater and launch nothing. The temporary directory should end up exactly as it was before. There is no automated coverage of this path today, so a regression here would go unnoticed.

The existing updater tests cover declined prompts and failed downloads, and they check that the temp tree matches its earlier snapshot and that no program was launched. None of them covers a user aborting while the download is in flight. That path is the likeliest to leave behind a half-written archive or extraction directory, and it is also where the launcher could still fire if the cancel is only noted and the finished download is handled anyway. I need to confirm in the updater that its cancel button is reachable through findChild as "cancelButton". Cancelling should abort the pending reply, remove any temp files, and destroy the updater without calling the launcher.

For the test, the cancel has to land after the progress window exists but before the download can finish. A timer would be racy. Instead I install an event filter on the updater that reacts to the first Show event. It clicks the button through a queued invocation, so the click runs once the show has finished rather than inside the event dispatch. A clicked flag keeps it to a single click even if the window is shown again. The dialog responder answers Yes so the flow reaches the download. The launcher records whether it was called.

The test asserts that the updater is deleted within the wait timeout, which implies the cancel tears it down. It also asserts that the filter really fired, so the test can't pass by accident if the window never showed. Finally it checks that nothing was launched and that the temp tree equals the snapshot taken before. The responder is reset afterwards so later tests are unaffected. The test needs QPushButton included.